The form has no home for the controls that go beyond the designed layout: zoom, position readout, travel finding and colour. They need a place beneath the picture that tracks the picture frame's lower edge as the window is resized. It must never overlap any of the designed controls, so the original layout stays usable.

Right now FormResize only stretches ScrollBox1. It keeps the box's position and sizes it from the outer frame geometry, leaving margins of 20 at the right and 45 at the bottom. Nothing else follows the picture's lower edge. Any extra control placed at fixed coordinates would drift away from the picture, or land on top of it, when the window changes size. I want one container child of the form, BottomStrip, to hold these extra controls. Then a single geometry call positions all of them together.

I place the strip at ScrollBox1's x, a fixed gap below the box's bottom edge, with the box's width and a fixed height. The height and gap go in as class constants next to kRightLimit. A small PlaceBottomStrip method does the placement, and FormResize calls it after resizing the box. The strip must fit inside the 45-pixel bottom margin that FormResize leaves, and the gap plus strip height appear to. The strip is created in BuildComponents, so it exists before any resize. A test should check that after a resize the strip's top sits exactly the gap below the scroll box and its width matches the box. It should also check that the strip intersects no designed control. FitOuterSize probably needs a look to make sure it also ends up placing the strip.